In the thumbnail list, the remembered "photo shown" is only an index within a page. After paging away, the item in that same spot on the new page counts as the shown photo. Its "Show Photo" menu entry is then disabled even though it is a different photo. The slide show also starts from the wrong page. Both should follow the photo actually shown.

Right now CThumbsView keeps only shownIndex_, the position of the shown photo within a page. contextMenuEvent passes that to ComputeThumbsMenuStates as if it applied to whatever page is current. So after NextPage, right-clicking the first item treats it as the photo already shown, and "Show Photo" comes out disabled. The slide show start point in PhotoCommands::SlideShowStart has the same flaw: it combines the current pageIndex() with shownIndex(). Resetting shownIndex_ on every page change would lose where the shown photo really is. Instead I record the page alongside the index, as a shownPage_ member. It is set from pageIndex_ in ShowPhotoAt and reset to 0 in folderScanned.

In the context menu, I pass -1 as the shown index when shownPage_ differs from pageIndex_. The slide show start uses shownPage() with shownIndex(). This needs a public accessor and a header comment saying which page the index counts on.

A test should take a folder spanning two pages and show the first photo. The first item's "Show Photo" entry should then be disabled, enabled after NextPage, and disabled again after PrevPage. It also has to wait for the thumbnail worker after each page change.